The level view currently does two jobs with the keyboard: it records which keys are held from window events and answers key-down queries, and it also remembers whether keyboard input is switched on. Because of this, the engine fakes used in tests have to simulate held keys, and the real view has to translate window key codes itself. Held-key state should live outside the view. The view should only say whether the level accepts keys, as a query on the engine interface. The cutscene tests must keep checking that a cutscene takes the keyboard away and gives it back.

Right now the real view tracks keys from its event handler and answers IsKeyDown with Windows codes, and turning the keyboard off through EnableInput makes those queries return false. The fake engine copies this with setKeyDown and IsKeyDown, and it also has a lowercase keyboardEnabled() accessor that only tests use. So there are two ways to ask "is the keyboard on": through a key-down result, or through the fake's own helper. The cutscene-in-level tests use the fake helper to check that a trigger disables the keyboard, that it comes back when the script ends, when the script is empty, and when a broken script is rejected.

I am moving held-key tracking out of the engine and into the level harness, which the walking tests will set directly. Once that is done, the only keyboard fact left on the engine is whether input is enabled. That is worth a real query on the interface, so the real view and the fake answer it the same way. I am naming it KeyboardEnabled to match the interface's other capitalised methods such as EnableInput. The fake's lowercase helper would then be a second name for the same thing, so it goes away. That means every caller switches to the new name, including this file's four checks. mouseEnabled stays as it is.

No behaviour in these cutscene tests changes. Each assertion still checks the same state at the same point: keyboard off while the cutscene runs, and on after a normal end, an empty script or a parse failure. The fake and view tests need new checks: keyboard input is on by default and EnableInput(false, …) turns it off, and in the view test EnableInput(true, …) turns it back on.